The headless capture tool can save records, pictures and measurement logs, but it cannot write a frequency spectrum. I want it to write the spectrum of the last record, or of several recent records averaged in power, to a file. The user should be able to choose the window and the level unit, so spectra can be analysed without opening the GUI.

Today CaptureOptions holds only output paths, measurements, the log, the record stream and the flags. There is nowhere to keep spectrum settings, so the parser and RunCapture have nothing to read. I'll add four fields. Spectrum is the output path, empty meaning off. SpectrumWindow is a WindowChoice. SpectrumAverage defaults to 1. SpectrumLevelUnit defaults to SpectrumUnit::dBV. I'll reuse the analysis library's window and unit types instead of holding strings or an enum local to the tool. That way the parser validates once and the averaging and CSV code take the values as they are. It means including the analysis headers here. The window is also meant to govern the measured figures, so the comment says so.

The defaults are what the tests should pin down. Without options the tool uses one record, Blackman-Harris and dBV. That means WindowChoice's default has to be Blackman-Harris, which still needs a check in that header. The parser also needs to cover kaiser:BETA, range limits on the average, and unit names matched without regard to case. NoRecordMessage should list the spectrum path as unwritten when no record arrives.